The tolerance hints on the figure boxes are reapplied every time the design changes. This happens even when the spread text is identical, so each box gets a tooltip event it doesn't need. Only boxes whose hint text actually changes should be touched, so that routine edits stay quiet.

In showToleranceHints, the hint lambda finds the FigureSpread for a figure from m_model->tolerance() and builds the hint text with spreadHint. It falls back to an empty QString when there is no result or no bands. It then calls setToolTip on the QLineEdit unconditionally. This function runs on every design change, and most changes leave the tolerance result, or its absence, the same. Each call still sends a tooltip change event to the widget, and anything watching those events reacts for no reason.

The fix is to build the string first, compare it with box->toolTip(), and call setToolTip only when they differ. Comparing the text is enough: equal strings mean nothing visible changes, and the empty-hint case is covered by the same comparison. I'll name the reason in a short comment. A test should call the function twice with an unchanged model and check that no ToolTipChange event arrives the second time. It should also check that a real change, including going to no result, still updates the tooltip.